When a search result, a nearby place, or a picked destination opens, the map recentres on it. Asking for directions then routes from that place to itself instead of from where the user was looking. Directions should start from the spot the user was viewing before the jump, while a later pan makes the new centre the reference again.

When a place opens, the code writes its position straight into `app.model.center`. This happens for the first ranked search result in `handle_result`, for an endpoint pick in `endpoint_query_changed`, and for `OpenPoi` in `perform_ui_action`. The route start falls back to the centre, so once the map moves, origin and destination are the same point. The `Picked` handler works around this by filling `model.origin` from `route_origin()` before moving the map, but only there. It also quietly fixes an origin the user never chose, so the lists keep measuring from it after a pan.

I'd rather have one `jump_to(pos)` that moves the map and remembers the centre it left. `origin_or_center` then uses that remembered spot until the user pans, and that lets me drop the origin-freezing hack. All three jump sites call it. The suggestion path while `search_box.editing` does not move the map, so it stays as is. Tests should check that `origin` stays unset after opening a place, that the route's `from` equals the centre seen before the jump for search and for a POI row, and that after a drag `origin_or_center()` equals the new centre.